A stored stock document can only be opened when the caller also passes the policy of the window that shows it. The signs of the loaded quantities and amounts come from that policy, not from the document. Code that has only a document number has to guess a policy, and a wrong guess flips the signs. Loading by number alone should give the signs the document's own type uses. The document list should also show header amounts with the type's sign. Print staging should move out of this service, and simple name and price lookups for units and goods should be available here.

Today `LoadStockDoc(db, policy, number)` reads the header and lines and signs them "as the policy's window shows them". The policy is the caller's choice, not a fact about the document. Any caller that has only a number has to pick a policy, and if it picks the wrong one the quantities and amounts come back with the wrong sign. Saving that document unchanged then stores something other than what was stored. The header row already records what the document is, so the policy argument is redundant and can disagree with the data.

So I drop the policy from `LoadStockDoc` and also select `TB1.LB` and `TB1.V1`. From the kind and the department flag I derive the `DocType` through `DocTypeFor`, and its `DocTypeInfo` gives the signs. A small helper turns the kind and V1 into the header sign. V1 counts as department only when it is non-null and equals 0. A kind that maps to no stock-document type falls back to sign 1 rather than failing. `ListStockDocs` still takes a policy, and its type's `headerSign` now multiplies the amount column (index 5) before rounding. For a negative sign it also negates column 8 when that value is not null; nulls stay blank.

The print staging (`PrintStage`, `StageStockDocPrint`) leaves this service for a print module of its own. Only `StockDocPrintRuleRefusal` stays here. Callers and tests will need to include that print header and probably `PlistPrint`. While I'm in this file I also add `CounterPartyName`, `GoodsName` and `GoodsPrice`. These are one-row lookups on TA1 and TA4 that return "" or 0 for an unknown code, so the window and the print code stop repeating that SQL. `GoodsPrice` takes a column name, so only fixed, known column names should ever be passed to it. All existing `LoadStockDoc` call sites, tests included, lose their policy argument. The policy header is being reshaped alongside this, so those call sites need a look too.

Tests should pin down the following:
- A loaded purchase receipt round-trips unchanged through save.
- A type with a negative header sign loads and lists with the signs its window expects.
- The list keeps a null column-8 value empty.
- A header whose kind is no stock type loads with sign 1.